morva-render and the show are careless with their files and streams. A render can be pointed at a fifo, a socket, a device such as /dev/full, or a folder. An option or input mistake can be found only after outputs have been touched. A frame that fails to write, or standard output that silently drops the exit text, can go unnoticed. A program started with 0, 1 or 2 closed can hand that number to one of its own files. I want all of this refused up front or reported clearly, with old files left whole, and pinned by end-to-end tests.

Today the end-to-end tests cover the window under Xvfb and the video export, but nothing holds the renderer to what it does with odd output paths, bad options, failing writes or closed standard streams. The renderer's own checks probably need work alongside these tests. The tests are the contract I want it to meet, so I write them to describe the wanted outcome, not what happens to work now.

For outputs, I want anything at the target name that is not a regular file left alone. A fifo, a bound unix socket, /dev/full, and for --log a fifo or /dev/full should all end with status 1 and "not a regular file". A folder should give "is a folder". In each case nothing must appear on standard output, since that would mean rendering began. A copy of /dev/full made with mknod works only as root, so I skip that case when mknod fails rather than fail the test. Afterwards the folder listing must match the one taken before, and the fifo and socket must still be what they were.

Ordering matters as well. An unknown extension, a missing --data folder, --fps 0, the log and video given the same path, or --frames pointed at an existing file must all fail before any output is created. A pre-existing keep.csv holding "old" must survive untouched, and the folder must hold nothing else. Command-line handling needs the same care. --help and -h print a usage line to standard output with status 0. --version prints "morva-render " plus the version. An unknown option, a missing value or an empty value gives status 2 with the exact wording, and no stray files are made.

Write failures need two triggers. One is a folder created where frame-000003.png would go. The other is a file-size limit set through the shell, with SIGXFSZ ignored so the write returns "File too large" instead of killing the process. Either way the render ends with status 1 and "cannot write the frame". The log keeps "old" and no temporary file remains. Frames finished earlier stay and are only frame-* names. For the exit text, I redirect standard output to /dev/full. The show keeps status 0 and the renderer, as a tool, returns 1, but both must say "the exit text could not be written to standard output".

For closed streams, I start each program under /bin/sh with "N>&-". I wait until /proc/pid/status shows SIGTERM caught, which means main is well under way. Then I read the /proc/pid/fd/N link and expect /dev/null. I need a helper here that checks the caught-signal mask, as the video tests do, so that still needs a look. A final run with standard output closed checks that the log starts with its header and first row, not the exit text that would land there if the log took descriptor 1.

Supporting changes are needed in other files. The video test's local FolderNames moves into the shared test support, so this file and the archive tests can use it. The support library also gains a way to run a program through the shell with setup commands and redirections, plus a file-size-limit setup string built from KiB. The renderer and the show probably need matching fixes: checking file types before opening, validating everything before creating outputs, reporting a failed flush of standard output, and reopening closed descriptors on /dev/null at startup.